The agent applies no site policy to incoming calls. Any call the central server sends runs at once, including SQL on every instance and update requests naming any host. A deployment needs to limit what the agent accepts: read-only instances, a fixed update server. That policy must be in force before the first call can arrive and must hold for the whole run.

Today Run logs its startup lines, applies any pending version, and then starts the console and the rest of the run loop. Nothing on the call path checks a site policy. The handlers elsewhere are being changed so that each data call reads the policy in force when it runs. A call's SQL goes on the plain connection only when the instance has full access and the policy file is not damaged; otherwise it uses the guarded connection. endpoint.update gets its URL through EffectiveUpdateURL. Their comments say the gate has already let the call through or refused other hosts. So something must install that gate, and Run is the only owner of the agent's lifetime.

I call policy::InstallPolicyGate right after ApplyPendingVersion and before the console and endpoints start. No call can then arrive ungated, and a version just applied is in place before the gate goes in. I call RemovePolicyGate after the console thread joins and local statements are cancelled, just before "Shutdown complete". That also covers the restart path, so a restarted Run installs the gate fresh and never stacks a second one. Install doesn't appear to report failure here. Whether a missing or damaged file should block startup still needs a look in the policy code. A test should show that a call made right after startup is already gated, and that the gate is gone after Run returns.